In the personnel form, choosing 修改 from the list's popup menu silently replaces whatever the user has typed but not saved with the selected person, so that typing is lost without warning. It should ask first, with No as the default and keeping the typing. Separately, the status line after a delete should name the person without quote marks.

Today N1Click takes the selected id and goes straight to logic_->Load(id). Any fields typed since the form last matched typedFrom_ are overwritten. Closing the form already guards this case with a Yes/No question. I add the same kind of guard here: if Input() differs from typedFrom_, call AskYesNoDefaultNo with a new kModifyUnsaved text and return on No. The question has to come before Load, not after. Load is probably what the later save of the person being modified compares against, so asking afterwards would leave that state already replaced even when the user says No. When nothing is typed, no question appears.

The test for a person deleted elsewhere needs to change for the popup case. It should answer Yes, expect kModifyUnsaved as the first text, and then still get the one message naming the deleted person, with nothing written. For N2Click, the status already frames the name with blanks. So I call QuotedText with empty quote marks, keeping the same cutting a message applies.